Every commit makes the quality-control hook reflag each affected buoy over its whole series and read the new messages back from the archive. This grows costly as series get long. Flagging a commit should read and recompute only what its new values can change. The flags must stay identical to those of a run over the sorted series.

Today FlagOnCommit recomputes every flagged buoy over its whole series on each commit, because the spike and rate tests need both neighbours and the flat-line test needs a window and the whole series' median step. It does keep each buoy's series and flags in memory, so it reads only the new messages' rows and writes only changed flags. The recomputation is still full. I want it to redo only the flags that a new value can move: the neighbours, the flat-line window after it, and anything the median step shifts. The result must still equal a run over the sorted series.

The reading side can go too. The archive writer already decodes each message and works out its time, so it can keep the open transaction's messages, with the decoded form, id, buoy, time and location, for the hook to take through Archive::NewMessages. The decoded message borrows its bytes, so with a hook the writer decodes from a copy it owns, and that copy outlives the delivery. It also records the time in seconds, not only as text. The header comment has to say all this. Tests should check that flags after out-of-order arrival match a full sorted run, including late messages and a shifting median step.